A D88 track can declare a sector count larger than the number of records a track's lookup can hold. In that case the reader still has to stop at exactly the declared count. The record that closes the walk must be readable, and copies or other sectors after it must stay unreachable. Nothing pins this boundary down today, so an off-by-one at the end of a long walk could go unnoticed.

The existing test LongTrackGivesTheFirstRecordOfEachIdBeforeTheWalkEnds covers a long track where the first record of each ID wins before the walk ends. It does not look at the very last record the sector count allows. From the test's own wording, the reader probably fills a per-track table and keeps walking records by hand once the walk grows past it. That hand walk is where an off-by-one is likely. It could stop one record early and lose the last sector, or one record late and pick up whatever follows.

I'll build a track of 300 records, each declaring a sector count of 300. The first 299 are filler with IDs that cannot match (C 0x80 and up, size code 0xFF, no data). The 300th holds C5 H0 R1 with pattern 1. After it come a second copy of that sector with pattern 2 and an R2 sector with pattern 3. Reading R1 must give exactly pattern 1. Reading R2 must give nothing. I'll compare only the first max(got, 0) bytes, so a negative return counts as empty. I'll read R2 first, so a stray read cannot be hidden by an earlier success. If the reader misbehaves, its walk logic still needs a look.